The offline renderer opens its input in one step: either the file reads as audio or the run fails. Some inputs it accepts still need a caveat. Probably the length in the file's header is not the length that can really be read. Such problems should reach the user as a warning on stderr, and the render should use a length it can trust. Clearly bad input must still fail with a helpful message. `--quiet` should still show these warnings.

Today `render` calls `formats.createReaderFor(options.input)` itself. If that returns null, it fails with a message listing the supported extensions, built from `getWildcardForAllFormats()`. Otherwise it trusts `reader->lengthInSamples` as the length to render. Nothing in between can say "this opened, but something about it is off". The header-reported length is taken as given, though probably it does not always match what the reader can deliver. I want opening and checking in one helper, kept apart from the render loop. That helper returns the reader, a checked length, an error string and a warning string. It can then be tested without running the processor.

`render` fails on a non-empty error and prints a non-empty warning to stderr with the `orvalis2-render:` prefix. It then takes the length from the helper instead of the reader. The mono/stereo channel check and the sample-rate lookup still read from the reader. The unreadable-file message, probably still with the list of supported formats, has to move into the helper. Because the warning is printed whether or not `--quiet` is set, the help text for `--quiet` needs to mention warnings. Tests should pin down: unreadable input gives an error and no reader, a clean file gives no warning and its full length, and a file with a suspect length gives a warning and the trusted length.